Nothing in the benchmarks measures how soon a very large file can be edited once it has opened. We time the open of a 200 MB page, and keys typed after a jump, but not the first keystroke at the top of the page right after it appears. That is the moment a user is most likely to notice lag while the load is still finishing in the background. We need a benchmark for it, run against both our editor and a bare one, so regressions show up and the two can be compared.

The benchmark file already has Open200mb, which builds a side on a page a little over 200 MB and times the opening. It also has JumpKey10mb and KeyGoto200mb, which time keys with TimedKey. None of them times a key pressed at the very start of the page immediately after construction. That case matters more now. The loader no longer finishes its colouring before returning: the colouring keeps running on a pool thread, and a timer polls every 15 ms until the job is finished, then hands the colours to the editor. So the first key can race with that work, or wait behind it. I add KeyTop200mb, templated on Side like its neighbours. It builds the side with timing paused, because the open is Open200mb's job, not this one's. It skips with an error if no editor came up, then reports TimedKey(side->Editor(), 'k') as manual time.

It uses the same Page size expression as Open200mb, (200 << 20) + 2, so both benchmarks load the same page. It runs one iteration per side, as Open200mb does, because each iteration loads the whole file and only the first key is of interest. I register it next to Open200mb, for Ours and Bare with the same name pattern. The side is a unique_ptr scoped to the loop body, so it is destroyed at the end of the body. The editor-parented poll timer goes with the editor, and the pool job holds its own shared_ptr.